An empty flight record, with no data rows at all, is currently treated as a successful read. It should be refused with an error saying it has no rows. The fuzz harness must hold the reader to this rule. Otherwise an empty record slips through as valid data.

The harness in flight_record calls read_flight_record_rows and checks the result. On success it aborts if there is any error text, if the value count is not a multiple of kVariables, if there are more than kMaxRows rows' worth of values, or if any value is not finite. Nothing stops a success with zero values. On refusal it requires that no rows are returned and that the error begins with "line ", so every refusal must name a line. Once the reader refuses a file with no rows, that refusal has no line to name. The harness would then abort on a correct refusal.

I am changing the harness to match that rule rather than loosening it. A success must now carry at least one row. A refusal may begin with "line " or with "no rows", and rows must still be empty either way. I still need to check that the reader's message starts with exactly "no rows". A file of only blank lines or a header should reach that refusal rather than a line error. The fuzz corpus should include an empty input and a header-only input to pin both outcomes.